Today skyvane-cli can only talk to the real transfer module, the built-in test image, or a fixed station image. Testing against a live station whose weather changes over time needs real hardware. Users want to run any command against a live simulated station via --simulate[=DIR], with optional speed and seed.

Right now MakeStationDevice takes the station image path when --station-image is given. It falls back to test mode or the transfer module otherwise. The global options now carry simulate, simSpeed and simSeed, so this factory has to honour them. The simulated station is a different kind of backend from VirtualStation. I'll build it with MakeSimulatedStation and wrap it in a StationDevice the same way, passing false for the second argument as the image branch presumably does.

The check goes first. The option parser already rejects --simulate alongside --test-mode or --station-image, but a configuration that asks for test mode would otherwise override an explicit --simulate. An empty path means "use the default folder", which DefaultSimulationFolder works out from the program folder. The speed is converted to double. The seed is set only when the user gave one, so that runs without a seed stay unseeded. The vendor and product ids have to reach both the simulation and the device.

If the folder can't be used, I return null with the error filled in, and the header comment should say so. A test should check three things. A bare --simulate picks the default folder. An explicit DIR is honoured. --simulate wins over configTestMode.